Every parameterized test table repeats the same `const char* name` member and the same inline lambda that turns it into the test's name. A few tables also carry their own PrintTo. Test cases should be named one shared way, so that new tables don't copy the boilerplate again.

Today CookCase in the hand-actions tests declares its own `const char* name` as the first member. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The sound, intro fade, frame pacer, market, save and fight tables do the same, and the save and fight tables also define PrintTo so that gtest prints the name. I'll put a small shared base with the name and a reusable name generator in one header. Each case struct then derives from cases::Named and passes cases::byName. That's better than copying a helper into every file or keeping PrintTo overloads scattered around.

The catch is aggregate initialisation. CookCase{"…", 'L', …} has to keep working with a base class. C++17 aggregate rules allow that as long as Named is itself an aggregate holding just the name, so the first initialiser fills it. The local PrintTo overloads and their <ostream> includes can go, but only if the shared header gives gtest something equivalent for printing. Otherwise failure output would fall back to byte dumps. Test names should stay exactly as they are, for example "AnotherTokenCooksNothing". Comparing the test list before and after can confirm that.